In UTF-8 mode, saving or compiling does its work on the editor's text twice. It first copies the whole text out to find a character the system code page cannot hold and asks about it. Then it reads and converts the text again to get the bytes it writes. On big files this is slow and keeps extra large buffers around. The question and the written bytes also come from separate conversions. The text should be read and converted once, and that one result should drive both the warning and the bytes that are written.

Right now `AcceptCharactersTheCodePageLacks` returns true at once when the editor is not in UTF-8 mode. Otherwise it pulls `GetLength() + 1` bytes out of the editor, drops the trailing NUL and calls `platform::FirstCharacterCodePageLacks` on what is left. If that finds a character, it turns the byte offset into a line number and shows an OK/Cancel warning. The caller then has to fetch `EditorTextToSave()` on its own for the bytes, so a big document is copied and converted through UTF-16 twice. The platform side now offers `Utf8ToCodePage`, which gives back the code-page bytes together with the first lacking character in a single pass. I want this file to use that one pass.

I will make the helper answer with the bytes to write, or with nothing when the user cancels. It takes the result of `EditorTextToSave()`, which now carries the `CodePageText` pair, and asks only when a lacking character exists and the editor is in UTF-8 mode. The message-box code moves into the anonymous namespace and takes the found character directly. The bytes are moved out instead of copied, because the point is to stop holding duplicates. Each save and compile caller has to switch to the returned bytes and drop its own conversion. `WriteDocumentFile` in documents already takes the bytes, but the compile path still needs a look.

There is one edge to keep in mind. The platform comment says the bytes stop at the first NUL, while the search for a lacking character covers the whole text. So a character after a NUL can still trigger the question. Tests should check four things: cancelling gives nothing, accepting gives the "?"-substituted bytes, outside UTF-8 mode nobody is asked, and the line in the message matches the character's offset.